The settings model still uses capitalised method names (LoadSettings, StoreSettings, ApplyDisplayMode). Most of the code around it, for example Design's loadSettings and storeSettings, uses lower camel case. Callers therefore switch style in the middle of a call chain. The public methods should follow the project's lower-camel convention, so the API reads the same everywhere and new code has no question about which form to use.

SettingsModel declares LoadSettings, StoreSettings and ApplyDisplayMode. LoadSettings reads the stored values into one WaveSettings and copies it into both preferences and activeSettings. Partway through, it calls ApplyDisplayMode to derive the frequency multiplier and the number heading. Design wraps these calls in its own lower-camel loadSettings and storeSettings, which makes the mismatch obvious at every call site. The behaviour is fine; only the names are out of step. I want a pure rename with no change to logic, defaults or store keys. I considered keeping the old names as inline forwarders for a while. The callers I can see are Design and the LoadSettings test suite, though, so I would rather update them directly than carry aliases.

The rename has to be applied in several places: the declarations in the header, the definitions, the internal call from loadSettings to applyDisplayMode, Design's calls in loadSettings, storeSettings and setActive, and the test that calls model.LoadSettings. The same sweep is worth doing on neighbouring capitalised APIs, such as the table's relabel, find, add, update, remove and clear methods, the plan slot's discard, and the recalculation free functions. A few British spellings (optimisation, analysed) should become American in the same pass. Because the behaviour does not change, the existing tests are enough: they only need to compile against the new names and still pass.